Tests that need files on disk each build their own temp folder name and remove it by hand at the end. If an assertion fails partway, the folder is left behind. The names are also fixed or tied to the run's random seed, so runs and tests can collide. Each test should get a fresh folder that is always cleaned up.

Right now the FilesAreFoundIgnoringCase test builds its folder path from temp_directory_path plus "qv_search_" and the gtest random seed. It creates subfolders and files there and calls fs::remove_all only as its last statement. An ASSERT that fails earlier returns from the test body before that line, so the folder stays on disk. Two processes running with the same seed would also share one path. The same pattern repeats in the native-call library-place fixture, the image-resource fixture and the image loader test, and the loader test even uses a fixed name.

The fix I want is one RAII scratch-folder helper from a shared test header. It hands out a unique path and deletes it in its destructor, so cleanup happens on every exit path. Here I only swap the path for scratch.Path() and drop the manual remove_all. The FolderOfFile expectations keep comparing against folder.string(), so they should hold whatever the unique path turns out to be. The helper's own tests should check that each instance gets a distinct, existing folder and that the folder is gone after destruction.